The fault-injection option calls its argument a "fault spec" in the parser, its header, its error message and its tests. Users know it as a comma-separated list given on the command line. The wording should say "list" everywhere so that error messages and code read consistently.

Today parse_faults takes a parameter named spec. It splits it on commas and hands each item to parse_item. When an item is empty it throws std::invalid_argument with the text "fault spec \"…\": empty item". The comment on kFaultNames also says the names are "as given in a fault spec". Nothing in the behaviour is wrong. The problem is the vocabulary: the value is just a comma-separated list taken from the command line, and "spec" suggests some richer format. I want to rename the parameter to list, reword the comment, and change the message to "fault list". The splitting and validation stay exactly as they are.

The per-item messages start with "fault \"…\"" and do not use the word "spec", so they stay as they are. The header declaration needs the same parameter name. The tests change too. The FaultSpec suites become FaultList, and the empty-item row must expect "fault list \"noise,,drop\": empty item". That row pins the one user-visible change, because the test checks the message by prefix. Any other callers or docs that quote the old message probably need a look.